When levelled layout places a connector's label, the code that converts the label box into the connector's text-block cells lives inline inside the level-arrangement routine. Other layout paths that route connectors probably need to place labels the same way, and they should not each carry their own copy of this conversion. The label placement should be shared, and behave exactly as it does now.

Right now, in arrangeInLevels, after setting each connector's route, the loop checks route.label. When a label is present, it computes the connector's origin as PinX minus LocPinX and PinY minus LocPinY. It then writes TxtWidth and TxtHeight from the box size, sets TxtLocPinX and TxtLocPinY to half of those, and sets TxtPinX and TxtPinY to the box centre relative to that origin. None of this is specific to levelled layout. Any router that produces a label box in page coordinates needs the same translation into the connector's local frame. So I'm moving it into writeLabelBox(connector, box) in a new ConnectorLabel unit and including its header here.

I'm keeping the signature to the connector and the box rather than passing the route. That way callers that don't use RankRoute can still use it. The origin must still be read from the connector after setRoute has run, because setRoute probably updates PinX/LocPinX. The call order in the loop stays the same. A test should pin a connector with a known label box and check all six Txt cells, including a non-zero begin offset so the origin subtraction is exercised. It should also check that a route without a label leaves the Txt cells untouched.